When a tracer groundwater-flow logging detail record in an exchange XML file repeats its resistivity element, once per measuring time, the reader keeps only the last value for that depth. Every resistivity value of a depth should survive, in file order, in the one record, so the logging graph can plot the full series. A new record must start with an empty list.

Today HandleOpen writes each recognized element's decoded content into m_slots by the element's slot index. A repeated element therefore overwrites the earlier one. For the tracer detail table, slot 2 holds the resistivity value, and it legitimately appears several times within one record. So 120.40, 0.11 and 0.15 collapse to 0.15. I'll append instead of assigning, but only when the target is TracerDetail, the slot is 2 and the slot already holds text. The values are joined with "," because that is probably the form the logging graph reads. I am not making append the general behaviour: for other tables and slots a repeat should still replace. The first value still assigns, so no leading comma appears. The slots are probably cleared when a record closes, and I should check that, so the next record starts its own list.

The test should feed two detail records. The first has one depth and three resistivity values. It should expect two rows, the depth "24.00" in column 0 and "120.40,0.11,0.15" in column 2. The second record should yield just "98.0", which shows nothing leaks across records.